Folder thumbnail loading decodes every image one at a time on the loading thread while it holds the image lock, so large folders of JPEG photos build slowly. JPEG thumbnails should be decoded in parallel without the lock, and give the same results as today.

Today loadImage is the only way in. It checks the path, decodes through the single static JPEG context or through the plug-ins, converts to 24 bits, and then fills the global g_loadInfo only at the end, so a failed load leaves the counters at 0. All of that assumes the image lock is held. Decoding threads cannot share that static context or that global. So I am declaring a second entry point, next to loadImage, that takes the thread's own JpegDecoder and writes into a LoadInfo the caller owns. It handles JPEGs only and returns false for anything else. A file that is not a JPEG, or a JPEG that fails and would otherwise fall to the plug-ins, goes back to the loading thread, which runs the ordinary locked load. I would rather not give the plug-in host a lock-free path.

I am moving the final fill of g_loadInfo into a shared commitLoad helper so that both paths set the same fields. On failure the new function must leave nothing allocated: it releases the pixels when convertTo24 fails and resets the comment, meta and interlaced counters up front. takeLoadedThumbnail needs an overload that takes a LoadInfo. Tests should check that, for the same JPEG, the new function fills exactly what loadImage puts in g_loadInfo. They should also check that it returns false for a non-JPEG, for a missing path and for a broken JPEG, and that a zero target width or height means full size.